The settings round-trip check still tests the framework's properties file: it has the framework read the prepared preferences file, save it back, and then asks whether the result is in the program's form. The program no longer works that way. At start it fills the store from what expat read, and it writes the file itself at a save. So the check proves nothing about the real path. It should open the store exactly as the program does and confirm that the settings held are the ones kept. It should also confirm that writing them back reproduces the file byte for byte, and that neither a fresh start nor a save touches the file or its ".bak".

Today `SettingsRoundTripFault` prepares the file and sorts the outcome by state. It insists that `prepared.toSet` is empty, so that nothing is left for the store to take. Then it constructs a bare `juce::PropertiesFile` from `options`, compares what it holds with `kept->values` and with what expat read, forces a save, and re-runs `PreparePreferencesFile` to see `kAsWritten`. That last step asks whether the framework's writer happens to produce the program's form. The program has stopped relying on that writer. Its store is now filled in memory from the settings that preparation reads, and a keeper writes the program's own bytes. The check is testing a path nothing uses any more.

I will rebuild the check around the real opening. The store is opened through a `juce::ApplicationProperties` and a `PreferencesKeeper` built with the same `options`. The keeper re-prepares the file on construction. Since the first preparation already left the program's form in place, `StateAtStart()` must now be `kAsWritten`. If it is not, what the program wrote is not being read as it stands. The held-settings comparisons stay as they are: the count against `kept->values`, and each value through `ReadByExpat`.

The new property is that writing is a fixed point. I will run `KeepStoredSettings` over what the store holds and require its `written` to equal `kept->written`. Then I force `setNeedsToBeSaved(true)` and call `keeper.SaveIfNeeded()`, which must succeed. Afterwards the file must still be exactly `written`. The ".bak" must also be byte-identical to what it was before the keeper opened. For that I need a `Bytes` helper that returns nothing for a missing file, so that "no backup" before and after compares equal. `SameBytes` can then be built on it. Capturing the backup before the keeper's block covers both the second start and the save.

Before the store is opened, the prepared result must agree with what was kept. `prepared.settings` must equal `kept->values`, and `prepared.written` must equal `written`. Those two checks replace the `toSet` test, which no longer means anything. The file-equals-`written` check moves out of the `kRewritten` branch to after the switch, so it applies to `kAsWritten` too. `kAsWritten` already demands `written == input`, so it costs nothing there and makes the two paths uniform. The `kAsWritten` message changes, since no file is "left for the store" any more.

The states that return early stay as they are, and so do the default case and the set-aside branch that checks the backup against `input`. They never reach the store. The header comment changes to describe the store as the program opens it, and to state that the file settles and that a start that finds it writes nothing. The new includes are `shell/KeptSettings.h` and `shell/PreferencesKeeper.h`.

Callers of this helper probably need no change, because the signature is untouched. I will still run the round-trip tests over every input the suites feed it, since the new checks are stricter. A second start that rewrote the file, a save that emitted different bytes, or a keeper that recreated the ".bak" would each now be reported with its own message.